When the panel is added through RViz's Panels > Add New Panel dialog, RViz initialises it but never calls load, so it does not come up as a usable panel. Such a panel should appear with its default settings: the Command layout, switched off, and publishing nothing. A panel restored from a saved configuration must still build exactly once, with a single widget tree and a single send timer.

Today the widgets are only built when a configuration is loaded, and a repeated load reuses the widgets of the first one. A panel created from the dialog skips load, so it is never built. I will override onInitialize. A configured panel is initialised and then loaded in the same turn of the event loop, so building directly inside onInitialize would build with the defaults and then have to undo them. Instead I defer the build until the event loop runs, and do it only if no load has built the panel first. To make this one code path, I split out a build() step that creates the two check boxes from enabled_ and pwm_enabled_, plus a built() test on enabled_check_box_. load() then either builds or calls reapply(). I move the combo-box selection, including the fallback where an empty topic_ shows the Command name, into selectTopicInComboBox so that both paths share it. While I am in this code, the six slider and spin-box slots can collapse into one editRow with rowSlider and rowSpinBox helpers.

A test should initialise a panel without loading it and wait for a layout to appear. It should then find the "Zorvik Commands" title, the check box unchecked, the first slider disabled and /zv_command not advertised. A second panel that is initialised and then loaded with /zv_state should end up with exactly three sliders and the States title.